Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and printing a QString readably when a test fails. The copies have to be kept in step by hand. These helpers should live in one shared place that every test can use.

The profile-writing test defines three things for itself. A PrintTo overload for QString makes gtest show failures as text rather than as UTF-16 units. WriteBytes truncates the file and asserts that every byte was written. ReadBytes returns the file's contents, or "<unreadable>" when the file cannot be opened. The profile-reading, atomic-writer and codec tests repeat some or all of these. Another test already pulls in a "fake_print.h" header, which probably covers part of the same ground. I plan to move them into a shared tests/support/files.h next to the existing support headers such as programdir.h, and include it in each test.

Once the helpers move, this file's anonymous namespace is left empty. That is harmless, so I keep it. PrintTo has to stay at global scope in the shared header, or gtest will not find it through argument-dependent lookup. WriteBytes uses ASSERT_*, so it must keep returning void. I also need to check that the build adds the project root to the test include path, and that fake_print.h has nothing that is still needed. The existing tests already exercise these helpers, so I need no new test. What matters is that the failure messages stay readable and the byte-for-byte checks still compile and pass.